Each device entry's light-frame timer wakes the UI thread every 50 ms, even when no preview is on screen and no live mode streams frames to the device. It should run at full pace only while someone sees or receives the frames. When that becomes true again, frames should resume at once instead of after a slow wait.

Today CDeviceOptionUI::OnLightFrameTimer restarts kTimerLightFrame at kLightFrameMs whenever the channel is enabled. It does this whether or not anyone needs the frames. The keyboard already stops its light thread from computing unless the colours are seen or streamed, yet the timer still fires twenty times a second. I will add a virtual WantsLightFrames on the device. The base version is the preview being shown, or light control together with the live frame mode. The keyboard override checks its own live modes, and its SendLightFrame output gating reuses the same check. The timer drops to an idle pace of 500 ms when nothing wants the frames.

A slower timer means the device must hurry the entry when the frames become wanted again. Otherwise the preview could lag up to half a second. So I will add HurryLightFrames, which restarts an idle, running timer almost at once. It gets called when SetPreviewEnabled switches on, when light control is granted, when the keyboard takes or applies a live mode, and when the entry is selected. This makes SetPreviewEnabled an out-of-line function. The test should check the idle flag: clear while the preview shows, set once it is off, and cleared straight away when the preview comes back or a live mode is applied.